Two spots in the test cluster setup break the project's formatting. The continuation strings of the pg_hba.conf literal are not aligned under the first string, and the stop check in TestCluster::stop() runs past the column limit. The formatter check should pass without changing any behaviour.

In TestCluster::initialise() the pg_hba.conf contents are one literal made of adjacent strings after the stream insertion. Its continuation lines are indented a couple of columns past the opening quote of "local all all trust\n". Aligning them under that quote is what a formatter would probably do, and it changes only whitespace. Adjacent literals concatenate the same way, so the file written stays identical. In TestCluster::stop() the pg_ctl call, its "-m fast -w stop" arguments and the fail() call all sit on one overlong line.

For stop(), I keep the single-statement if and put fail("the server did not stop") on its own indented line. I don't add braces or a local for the return code, because either would be a real edit when only layout is wanted. The running_ guard and the reset stay where they are. No test needs to change. The existing cluster start and stop tests should pass unchanged, and the formatter run should come back clean.